Today the fault-injection switch used by the xbase tests can only make a watched file call fail with an errno. Two kinds of tests are missing. One kind needs the process to die outright at a chosen call, to check what a rewrite leaves behind after a kill. The other needs to act as another workstation at the exact moment a call happens, to see whether a set journal is ever visible unheld or half-written. The switch should support both. Clearing it should reset everything it has been given.

At present `injected` returns early unless `gAnyRule` is set. Under `gMutex` it walks `gRules`, matching the op and a path fragment. It honours `skip` and `count`, sets errno and reports failure. That is all it can do. A crash is not the same as a failure: I want the process to end on the spot, with no destructors and no flushes, so the child in the test just stops mid-rewrite. So I give `Rule` a `crash` flag. A crashing rule has count -1, and when it matches, after its skips, it calls `::_exit` with a fixed status the parent can check. I use `_exit` and not an abort, so the parent can tell the injected crash apart from a real one by the exit code.

For the second need, a per-rule callback would not fit. What I want is a single observer called before every watched call. I store one `std::function`, and `probe` sets `gAnyRule` so the fast path doesn't skip it. I copy the function out under the lock and call it without holding the lock, so it can take its own time. The probe itself reads files and takes locks through the same wrappers. That would recurse and also feed those calls through the rules, so a thread-local guard makes `injected` return false while a probe runs on that thread. This matches the header's promise that the probe's own file calls are not watched.

`clear()` must also drop the probe, or it would fire in later tests. A test should check several things: a crash rule exits with the crash status after the given skip, the probe runs often during a set replacement and always sees a held and whole journal, and after `clear()` nothing fires.